A sweep can now cover several data rates, and each rate gets its own parameter set. Today a receiver that cannot run at a given rate is only refused deep inside a trial, after work has already started. Sweep configuration should refuse an unsupported receiver/rate pairing up front, giving the same error the road would raise.

Right now run_road calls the file-local check_receivers(milstd, config) before doing any work. That check raises "hfchain:road:UnsupportedReceiver" when a requested receiver can't run with that parameter set. Since the sweep now builds a Milstd per rate through rateconf, a bad rate/receiver combination would surface only once a worker runs a trial. I want the sweep's configuration check to make the same decision earlier. I don't want to copy the rules, because then they could drift from what run_road enforces.

So I'll expose a thin public wrapper, check_road_receivers(milstd, receivers). It puts the receivers into a default RoadConfig and calls the existing check_receivers. The check then keeps one source of truth and the public API doesn't take a whole RoadConfig. I'll also update the run_road comment to say that the rate comes from milstd.rate and the interleaver from milstd.interl. A test should confirm that the wrapper raises exactly when run_road would for the same rate and receivers, and does nothing otherwise.